The screenshot tool has to draw windows for a model before that model joins the model table, and today it cannot. Layout choices do not come from the table either. One is whether the device-parameter page puts a board's stop rows on the compact panel with no scroll bar. The other is whether the left panel takes its taller heights. A new model's page therefore cannot be previewed or trusted. These choices should be read from each model's row. It should also be possible to try a row out ahead of the table, so a new model's page looks right before it ships.

Right now `kModels` is a constexpr table of `ModelFacts` holding codes, names, family, boards, channels, boxes, chart keys, finest unit and the sync flag. `modelOf` walks it and falls back to `kUnknownModel`. No column says anything about layout. So the views probably decide the compact stop page and the tall panels from the model code or a channel count, and I need to look at where they do that. A row the table doesn't have can't get the right page. A row the screenshot tool makes up can't be handed to `modelOf` at all.

I'm adding two layout columns to `ModelFacts`, `compactStopPage` and `tallPanels`, and filling them in for every row. The VN48(16x) row, with sixteen channels on one board, gets false and true. Every other row, all of up to eight channels, gets true and false. The unknown row gets false for both. Then the views can read the row instead of keeping their own lists. I'll have to change the device-parameter page and the left panel to use these columns, and that code still needs a look.

For trying a row out, I'm not making the table mutable or letting callers add to it. It stays constexpr and `modelRows` keeps returning only real models. Instead a single pointer to a trial row gets checked first in `modelOf`. If its code matches, that row wins, even over a table row with the same code, and setting it back to null removes it. Other threads also read the table, so I'm using `std::atomic<const ModelFacts*>` with a release store and an acquire load. That way a reader that sees the pointer also sees the row's contents. The caller owns the row and must keep it alive while it is set.

Some edge cases follow from this. Only `modelOf` looks at the trial row, so `isKnownModel`, `familyOf` and the display-name helper probably won't know the trial code. I need to check whether any view goes through those for a trial model. Windows may cache what they read when they are built, so the comment in the header says to set the row before making the windows. A scope guard that sets the row and clears it again is the natural way to use it in tests.

For tests, I'm changing the window geometry test to build its cases from `modelRows()` instead of a hand-written list. A model with more than one board gets three cases: board 0 alone, boards 0 and 1, and boards 0, 1 and 3. I'll add an assertion that there are more cases than rows, so at least one multi-board model was expanded. Every row then gets checked at the form's 1322 x 897 automatically.

The device-parameter test should try out a made-up two-channel row copied from VN48(4x), with code 2 and two strategy boxes. It should check that the page has exactly two stop rows and that the second is titled "CH2 ". It should also check that the stop scroll area's vertical scroll bar is always off and that the contents are 430 high, which is the compact panel. That pins down both that the trial row is picked up and that the layout follows the column.